Every test database registers its ODBC data source under the single fixed name kDataSource. Tests that run inside the test program itself therefore share one name and can pick up another test's data source. Each such test needs a data source of its own, and tests whose programs run in their own processes should keep the usual name.

Right now DatabaseBackend always calls sources_.AddSqlite or sources_.AddPostgres with kDataSource, whether the backend is the SQLite file vrdb.sqlite or the "vrdb" database on the PostgresPeer. Every fixture that connects in-process, such as BackendQueryTest and ClientDatabase, also hardcodes DatabaseBackend::kDataSource as the alias. The ODBC layer probably caches what it reads from the ini files inside the process. A second test that rewrites odbc.ini in a new folder under the same name could then reach a stale or foreign source. That makes the result depend on test order.

I'll give the constructor a dataSource argument that defaults to kDataSource, so callers whose programs run in separate processes stay as they are. I'll store it in dataSource_ and expose it through DataSource(). In-process fixtures will pass a name from the new UniqueDataSourceName and read the alias back from the backend. I won't hardcode "vrdb" as the alias: the Vr3 layout, the alias in the configuration-layout test and the expected "Alias:" text in the login error all have to follow DataSource(). Tests should check that two backends in one process connect to their own data. They should also check that the error message names the actual source.